The battle animation page still carries its own mouse handlers, load and save handlers and a hard-coded 96-pixel cell. The chipset, faceset and systemset pages duplicate the same kind of code, each in its own class. We want the battle page to take its pick, stamp, load, save and new-template behaviour from its row in the page table, like the other simple pages. It should keep only what is really its own: the source and target animation previews. That way fixes to the shared behaviour land once.

Today BattlePage derives from Page. It declares BQ_/BZ_ mouse handlers, cmdBnew_Click, and the load and save clicks, and keeps a const cell_ of 96. The other pages' edits show that the shared cell machinery now takes its grid and cell size from the page info: the Grid struct, and the cellW/cellH module-variable pointers read through CellOf. Pick, Stamp and LoadSource no longer need explicit sizes. So nothing in the battle page's handlers differs from the generic behaviour. The 96-pixel cell can live in the page table rather than in a member.

I'll derive BattlePage from PlainPage instead. I'll drop the handler declarations and cell_, and keep Wire, CanStepPreview and the two BattlePreview members. Program will build it through the letter switch ('B'). PlainPage probably wires the handlers itself, so BattlePage::Wire must call the base Wire and then add only the preview timers. Whether that happens still needs a look in the .cpp. The battle row also needs the right cell size and template behaviour set in the table. A test should confirm that a pick and a stamp on the battle page still snap to 96-pixel cells, and that both previews still tick and step.